The check "does this name in the output folder still hold our regular file with this id?" is written out by hand in many places. It appears in the Windows and POSIX folder code, in Exchange, and again in the generation-rotation code. Each copy repeats the StatusAt call and the kind/id comparison. I want a single shared form of that check used everywhere, so the copies cannot drift apart and every guard against another program swapping a file in behaves identically.

Today this file's Replace, KeepAs and MoveHeld each call StatusAt on the name. Each then returns ErrNameTaken unless the entry is a regular file whose stamp id matches the expected one. The same test exists elsewhere as a lambda in Exchange and in KeepAs, inline in RemoveAt and Discard, and as a free helper in the generation code. That helper takes the folder as a parameter. I'm adding one const member, Holds(name, id), declared beside StatusAt in the class. It returns true when the entry, never followed, is a regular file with that id.

A member beats keeping the free helper, because every caller is either a TOutputDir method or already has a dir in hand. It also beats a per-file static, since both platform files need it. In this file Replace becomes a single conditional return. KeepAs and MoveHeld become a single early exit before their renames. The polarity needs care: the old code rejected on "kind is not Regular or id differs", which is exactly the negation of Holds, so behaviour does not change. MoveHeld still falls back to KeepAs when there is no held handle.

Existing tests that swap a foreign file under a temporary or final name should keep passing. They should still return ErrNameTaken from Replace, KeepAs and MoveHeld, and still refuse a match that is a non-regular entry.